The tool is gaining a --framemd5 option that writes per-frame checksums while joining, and the benchmark has no way to say whether that is worth having. A user who wants proof of a join can already join and then run ffmpeg's framemd5 over the result, or run md5sum over it. The benchmark should time the joining tool with --framemd5 against those two after-the-fact checks on the large scenario and report fastest-run ratios. It should run only when ffmpeg is in use and the scenario is selected. The goals are at most 0.6 of ffmpeg's time and 0.8 of md5sum's.

Today runBenchmark walks the scenarios and calls runScenario for each. When withFfmpeg is set it also compares the tool with ffmpeg for the big and y4m scenarios. Peak memory and a cold-cache run follow when settings.wants selects them. Nothing measures the new checksum option, so it is unclear whether hashing during the join beats hashing afterwards. That is the only reason to offer it.

I'll add runChecksumScenario, which copies the big scenario under the name "framemd5" so that settings.wants("framemd5") and the printed rows can tell it apart. The fair rivals don't time the join itself, since a user would pay for that either way. So I first join once with toolContender into joined.yuv, untimed, through timeCommand. Then I time three contenders with timeContenders. The first is ffmpeg reading that raw file with -f rawvideo and the bench frame size, pixel format and a fixed framerate, writing -f framemd5 with +bitexact. The second is md5sum of the same file. md5sum gives one checksum for the whole file, so it does less than the tool, which makes it a hard floor. The third is the tool doing its full join with --framemd5 written to sums.md5. I report two rows through printRow, always with the tool's timings as the first figure, once against ffmpeg and once against md5sum. I call it only under withFfmpeg, since one rival needs /usr/bin/ffmpeg.

ffmpeg writes its own file, so its stdout goes to /dev/null. md5sum prints to stdout, so that goes to md5sum.txt. The ffmpeg pixel format name has to come from pixelFormatName for benchFrames. Palette or bit-packed formats would be refused for checksums, so the bench format probably has to be one that is hashed as stored. That is worth checking. Afterwards I remove sums.md5 and the large joined file so they don't fill the output directory before the cold run. The peak-memory path passed to timeCommand stays the input directory's, as elsewhere.

A check worth making by hand is that ffmpeg.md5 and sums.md5 agree. If they differ, the speed comparison means nothing. A test could pin that the scenario is skipped without ffmpeg and that the temporary files are gone afterwards.